The new batch operations on the case book (row searches, multi-id reads, whole-case iteration, multi-record append) have no test showing they honour the store lock. When another program holds the book, each of them should wait and then fail with the same "in use" message as the single-slot operations.

The fault test for a second program holding the lock already checks that single-slot calls like removeCase, clearStore and readCase fail while the child process keeps the lock. MDataBase now has batch calls: searchCaseRows, readCases, readCaseRows, forEachCase and appendCases. The reading ones probably take the lock through the shared Reader, and appendCases goes through its own write path. If any of them skipped the lock or reported a different error, nothing would catch it. I'm adding the checks inside the same window, before the release byte is written, so the lock is still held.

I'll run each call through a small table of name and std::function<Status()> pairs. Each must give exactly "卦例库正被另一个程序使用，请稍后再试。", with the name streamed so a failure points at the call. A plain ok-false check isn't enough, because an empty id list or a bad query would also fail for the wrong reason. So I use real ids 0 and 1, a default CaseQuery, and two records for appendCases. The std::function use probably means the test needs <functional>, unless the header already brings it in.